When the installer copies over an existing file, the old copy is set aside so it can be restored if the installation is rolled back. If the run finishes and the installation is kept, whether it fully succeeded or some errors were ignored, that set-aside copy should be removed. Otherwise stale leftovers pile up in the install folder next to the new files.

During the copy steps, a file that replaces an existing one moves the old version aside under a kept name, and it has to stay there until the end. Only at the result step do we know whether to roll back or keep the new installation. I expect the gap is in the result handling: the kept copies are restored on rollback, but they are probably not deleted when the run ends with ResultOK or ResultErrorIgnored. The set-aside file then stays in the install folder for good. I need to check where the result step treats the two cases differently and make sure both kept outcomes clear the set-aside copies. I should not delete them earlier, at StepCopyEnd, because a rollback can still happen after copying.

The test should cover both ResultOK and ResultErrorIgnored, with a fresh "old" file each time. It should check that after RunCopySteps reaches StepCopyEnd the kept copy still holds "old", since it has to survive until the end. Then, after RunStep(StepResult) returns StepDone, it should check that the installed file reads "new" and that "a.txt" is the only entry in the install folder.